Extension classes defined through the class frame can only hold the declared fields as per-instance state. Some classes also need native state next to those fields, such as a cache that may hold Python objects. That state must be released when the instance dies and visited by the cyclic garbage collector. It must never be saved. The frame should also let a class's header binding carry a text hasher. That hasher must hash exactly as the defining module does, both in that module and in any module that imports the class.

At present generic_dealloc untracks the object and clears each object field. generic_traverse visits the object fields and, for exceptions, defers to the host exception's traverse. generic_clear resets object fields to None. needs_gc turns on GC only for exceptions or for classes with a non-string object field. The frame knows nothing about state that lives beside the fields, so a class with a native cache that holds references would leak or hide cycles.

I will give Class two optional hooks, traverse_native and clear_native, and call them from the generic slots. Dealloc calls clear_native before clearing fields. Traverse calls it after the fields and returns early on a non-zero result, as Py_VISIT would. Clear calls it after the fields are reset. A class that supplies traverse_native must be tracked, so needs_gc has to return true for it even when it has no object fields. This is better than folding the cache into a fake field, because fields are saved and restored, and this state must stay out of that. The hooks also stay null for every existing class, so nothing else changes. clear_native may run twice, from tp_clear and then from dealloc, so implementations must tolerate an already-cleared state.

For the hasher, ClassImport gains a TextHash pointer. setup_class initialises it against the defining module's dict once the binding type is set, and bind() does the same against the imported module's dict. A failed init aborts setup. Tests should show that a cached object in a cycle is collected, and that an imported binding hashes the same as the defining module.